End-to-end runs of the screen saver currently inherit the developer's or CI's real runtime folder unless they run as another user. That lets any run reach the real sound server and change its mute state, so tests can silence someone's desktop and interfere with each other's mute checks. Every run should be isolated from any real sound server by default, and only tests that want sound should reach one, explicitly.

Today ProgramRun's constructor sets up XDG_DATA_HOME and strips QT_QPA_PLATFORM and XSCREENSAVER_WINDOW, but it only creates a private runtime folder and points XDG_RUNTIME_DIR at it inside runAs. Every other run keeps the inherited XDG_RUNTIME_DIR. A screen saver that applies its mute preference therefore talks to whatever PulseAudio socket lives there and flips a real sink. The mute test then reads that same shared server, so another test's run can change the state it asserts on.

I'll move the runtime-folder setup out of runAs and into the constructor. The folder goes under m_home, gets owner-only permissions, and is exported as XDG_RUNTIME_DIR. With that, no sound server is reachable by default. runAs keeps setting HOME and chowning m_home recursively, and that chown still covers the runtime folder. The mute test instead starts its own private pulse server and overrides XDG_RUNTIME_DIR through setEnvironment. That only works if setEnvironment's value wins over the constructor's default, so I need to confirm it does. The test should pin down that the private sink's mute matches the expected state after a run.